Copying the results list to the clipboard and saving it as a spreadsheet freeze the window while a long list is lined up or packed into a workbook. For large lists this can take seconds. Both actions should keep the window responsive and finish, with the same confirmations and error reports, once the work is done.

Today copyResultsToClipboard calls PutResultsOnClipboard on the UI thread. That builds the aligned text and fills the clipboard in one go, and an EventPacer ticks during the build to keep events flowing. saveResultsAsSpreadsheet likewise calls WriteResultsWorkbook inline behind an hourglass. I want the slow part on a thread of its own, a builder for the clipboard text and a writer for the workbook. Each handler then splits in two: a start that launches the job, and a continuation that runs when the job's finished signal fires. So the header gains clipboardTextBuilt, taking an optional text, and workbookWritten, taking the writer. Pumping events from inside the loop is the alternative the pacer suggests, but it keeps the work on the UI thread and lets the user poke the window mid-build, so I am dropping it.

Edge cases: an empty list must still be confirmed and must leave the clipboard alone. I pass nullopt straight to the continuation and never start a thread. If creating the writer throws, the hourglass has to be reset. The clipboard stage needs PutTextOnClipboard split out of PutResultsOnClipboard. Tests should pin down that an empty list leaves the clipboard untouched and is confirmed, that text is placed only after the build finishes, and that a writer failure is reported and the pointer is restored.